When I save an untitled level for the first time, duplicate a level, or move it to a new file, the tab keeps its old name, such as "Untitled 3" or the old file name. Only opening a file names the tab after it. As a result, the tab strip and footer disagree with the window title about which file is being edited. Whatever gives a tab its file, the tab should be named after that file.

Today only SceneSettings::loadLevelFile derives a tab name. It cuts the path after the last slash, drops the last extension unless the only dot leads the name, and calls setName. projectTab::setFilePath just publishes the path, so a first save, a duplicate or a move leaves the name stale. Patching each command would scatter the same rule around and miss future callers. Instead I'll pull the rule into a free function, tabNameOfFile, and have setFilePath call setName before it publishes filePath_. Then anyone reacting to filePathChanged already sees the new name. Clearing the path leaves the name alone. The location may be a file URL, so I'll run it through locationPath first. loadLevelFile then uses the shared function.

A test should drive Save, Duplicate… and Move To… by their shortcuts. It should cover a multi-dot name like "Meadow v2.backup.plist" → "Meadow v2.backup", and check that the tab button, the footer label and the window title agree after each step.